The level road tests cover the in-level HUD, the loading screen, the won level-end dialog and the pause screen. They do not cover the lost level-end dialog, the level-goal popup or the tutorial cards. A tutorial card whose text sits as a line or two in the middle of an empty card, or that never says what to click, would go unnoticed. So would a tutorial step that does not advance on its click.

I want these screens exercised and checked for levels 1 and 12, with screenshots saved next to the others, so layout regressions show up.

The lost-level test, LostLevelKeepsTheLifeTaken, stops once it has checked the board, the player's level and the money. The dialog that follows a loss is never reached, so nothing checks that it shows no star and the click prompt. I can extend that test. I keep framing, with a bound of 400 frames, until g_levelEndScene reports the click prompt, then assert that the current scene is the level-end scene, that GetShownStars() is 0, and save level_end_failed.png. The header comment that lists the screenshots has to name the new ones.

Tutorial cards need more. I add a fixture derived from LevelRoad so it reuses StartLevel, Frame, Click and the GL context. A card is only worth checking once it is fully in. That means a current step exists, the board is Idle, the goal hold and fade timers have run out, and GetTutorialAlpha() is at 1. WaitForTheCard polls those for up to 600 frames and fails explicitly otherwise, which avoids hanging or checking a half-faded card. WaitForStep does the same for the step index, with a bound of 200 frames.

For the "text fills its rect" check I could compare string widths from the font, but that would not catch a layout bug in how the card places the text. Reading pixels does. I take rect_lg_text from the game scene and shift it by the offset that centres lg_mount on the screen; this assumes the card is drawn centred, which I should confirm. I then mask the dark ink colour, using the same thresholds as the dark-text checks elsewhere, and require the ink's bounds to span more than 45% of the rect's height and 60% of its width. I also check that GetTutorialText() contains "Click". That is language-dependent but matches the strings the tests run with.

Level 1 first shows the goal popup. I wait until IsShowingGoals() is true and the state progress is below 0.5, so the popup is resting rather than flying in, though that reading of the progress value is an inference I should confirm. Then I save level_goals.png and compare the popup's icon count to g_levelRules.goalIcons. After that come two cards, each dismissed by a click on the board centre. After the second click no step should remain.

Level 12 is the interesting case because its steps wait on real actions. I set currentLevel to 12 before starting. The second card asks for the hammer: I find the action entry with action 0 and click its button. The third step is checked once the board is in ActionTarget. Its card must not cover the tiles it points to. For cells (3,1), (4,1), (3,10) and (4,10) I assert that the tutorial does not lock them and that their x lies further from the screen centre than half the mount's width. Then I click one of those tiles and check that the apply button exists and is enabled. Clicking it leads to the last card, and the final click ends the tutorial.

The lookups these tests use have to exist and be reachable from tests. That means the tutorial accessors on the board and the level tutorials, and the accessors on the game scene: the popup goals, the action list, the apply button, and control rects by name. The ones not already present need to be added. The test needs <cmath> for std::abs.